The source is wrapped at a narrower width than the project's formatting style now calls for. Calls and signatures that would fit on one line are broken across two, so every formatter run produces noisy reflows. Reformat this Persian text helper file to the wider line limit, so that it matches the formatter and reads consistently with the rest of the codebase.

The font helpers textFont and displayFont each set a list of three font families, for example "Noto Naskh Arabic", "Nazli" and "serif", and that list is split over two lines with a continuation indent. The drawFitted definition also splits its parameter list so that minimumPixelSize sits on its own line. At the wider column limit, each of these fits on a single line. This is a pure layout change. The family order, the pixel size, bold, the antialias strategy and the signature of drawFitted all stay exactly as they are.

The declaration of drawFitted in the header needs the same single-line form so that the two match. Its callers that now fit within the limit get joined onto one line too. The same rule probably also expands short inline one-line bodies elsewhere into full braces. I'm running the formatter over the whole tree rather than hand-editing. No behaviour changes, so existing rendering tests should pass unchanged. The useful check is that a formatter dry-run reports no further diffs.